In the test run, an edit box does not match what was designed. A box copied onto the run starts empty and loses its scroll-bar setting. A multi-line box shows bars that the design did not ask for, and its stored CR LF line breaks come through unconverted. It should start with the designed content, show exactly the scroll bars its mode names, and wrap long lines only when there is no horizontal bar. Separately, following a hyperlink or mailto when no program handles the address fails silently. The user should instead get a "提示" message that shows the address.

Right now BuildTestRunWindow clones each designed control, sets the clone's geometry, and passes only the clone and its CardComponent to MakeActive. MakeActive takes a QWidget*, casts it to ComponentControl, and for an EditBox builds a QPlainTextEdit or QLineEdit from box->Content() and box->ScrollBars(). The trouble is that the clone does not carry the content or the scroll-bar mode. A pasted box starts empty, so the run editor starts empty too and uses whatever bar mode the clone defaults to. The designed control has the real values, and MakeActive never sees it.

The cleanest fix is to pass the designed control into MakeActive. I'll change the signature to take the ComponentControl* clone, a const reference to the designed control, and the component, and update the declaration in the header. The cast is no longer needed, since the call site already has both pointers. In the EditBox case I copy Content() and ScrollBars() from the designed box onto the clone before building the editor, so the clone itself holds the designed state. I could instead make cloning copy these fields, but that would change paste in the designer, where a pasted box starting empty looks intended. So I keep this fix to the run.

Scroll-bar policy needs to be exact. The current code uses AsNeeded when a bit is clear, so bars can appear that the designer never draws. I'll map bit 2 to the vertical bar and bit 1 to the horizontal bar, each either AlwaysOn or AlwaysOff. Wrapping follows the horizontal bit: with that bar, long lines run on (NoWrap); without it they wrap to the widget width, because otherwise the text would be cut off with no way to scroll to it. Stored line breaks are CR LF, while QPlainTextEdit works in LF, so I replace "\r\n" with "\n" when seeding the editor. EditTextOf probably converts them back when tokens read the text, which I should confirm. The single-line QLineEdit keeps its default AsNeeded policies.

The hyperlink path calls QDesktopServices::openUrl and drops its result. That means a machine with no mail client or browser shows nothing at all. A shared OpenAddress helper in platform/desktop takes the URL and a parent window and shows "提示" with the address when opening fails. I'll use it in FollowHyperlink for both the mail and the URL branches, and drop the QDesktopServices include. The 发送邮件 action elsewhere uses the same helper, so both report failure the same way.

Edge cases: an empty designed content should give an empty editor with the right bars. Content with a lone LF passes through unchanged. The static_cast of designed to EditBoxControl is valid because the clone's kind came from it. The clone still goes through SetRunMode(true), and SetReadOnly(false) still applies after the new copies.

The tests should cover each multi-line mode 0 to 3, checking the vertical and horizontal policies against the expected AlwaysOn or AlwaysOff. They should also cover a single-line box that keeps AsNeeded, and content with CR LF arriving in the editor as LF. Reading the box back through tokens should give the designed text. A test for the link should hook the desktop opener so that a failed open shows the 提示 box.